When the audit model is destroyed while a background read or clean-up review is still running, the work's result can still be delivered to the model afterwards. Results from loading remembered addresses, reviewing addresses to forget, and listing Wi-Fi networks should reach the model on the main thread only while it exists, and never once it is gone.

Today each worker in AuditModel is started with QtConcurrent::run and chained with .then(this, …). With a context object, QFuture::then runs the continuation on the context's thread. But if the model is destroyed before the worker finishes, whether the continuation is skipped, cancelled or run is not clearly something I want to depend on, especially for slow reads like RememberedAddresses::read or cleaner.measured. A QFutureWatcher parented to the model is clearer. It dies with the model, and its finished connection is made with the model as context, so that connection goes away too and the callback never fires.

I'll add one small template helper in the header, whenFinished, so every call site looks the same. It creates the watcher, connects finished to a lambda that calls deleteLater on the watcher and passes result() to the callback, then sets the future. I'm changing loadRememberedAddresses and reviewForgetAddresses here, and findWiFiNetworks and readWiFiDates in the other file. The header needs QFutureWatcher included. The stale-load counters keep working as before. A test should destroy the model while a worker is still blocked, let the worker finish, and check that no callback runs.